TIFF pages stored as CIE L*a*b* open with the wrong colours today: whites come out yellowish instead of neutral, and a WhitePoint tag has no effect. These pages should convert the way lcms2 converts them. A page without the tag should be taken as D50, as ICC profiles assume. A page that names its white should be taken from that white. This should hold at 8 and 16 bits, in both the CIELab and ICCLab encodings, and for pages that hold only L. Separately, every frame of a GIF animation should match what that same picture gives when opened alone, including with 9–11-bit codes, missing colour tables and interlacing.

Lab pages are not among the photometrics that `read_here` accepts, so they fall through to libtiff's RGBA reader. That reader does no chromatic adaptation, which is why white comes out near 255,252,222. The reader is gaining its own Lab path for 8- and 16-bit integer samples with one or three colours, with Bradford adaptation from the page's white. My job in this file is to pin that behaviour down against an outside reference rather than against numbers I work out myself.

The reference is lcms2's `tificc`, because it follows the same D50 definition. ImageMagick treats the values as relative to D65 and shifts a and b by half a unit, so it cannot be the reference. `write_lab_tiff` writes the page with libtiff directly, giving me control over photometric, bit depth, L-only pages and the WhitePoint tag. The grid steps L through 16 values from 0 to 100 and steps a and b by 16 from -128 to 112, giving a 64×64 page. `tificc` keeps 16-bit samples to only about 8-bit precision, so the fixture stays on whole units of a and b. That lets one 8-bit reference serve every case, and I assert that `tificc` reads the 16-bit page the same way. `tificc` refuses ICCLab, so those pages are checked against the CIELab reference of the same values. The tolerance is one level. At a = b = 0, every L step must be grey, L 100 must be exactly 255, and the L-only page must give the same greys.

A page that names its white has no `tificc` reference, since it ignores the tag. Instead I build the expectation in the test with lcms2 itself. Each value goes to XYZ under the named white, is adapted to D50 with `cmsAdaptToIlluminant`, and goes through an XYZ-to-sRGB transform. Colours that clip are skipped, because much of the grid at low L and high chroma is no real colour and lcms2 clips it its own way. I guard against skipping too much by requiring more than 400 compared pixels. I also require the tagged page to differ from the untagged reference by more than 20 levels, so that honouring the tag is proven to matter. The test therefore needs `lcms2.h` and `tiffio.h`, and the test target probably has to link both and find `tificc` at run time; the build setup needs a look.

For GIF, `hand_gif_bytes` builds a single picture today. I'm generalising it to take a list of pictures. The first picture supplies the screen size and the global table. When there is more than one picture, each is preceded by a graphic control block of 10 centiseconds. The single-picture form stays as a thin wrapper, so existing tests are untouched. `colour_table` is also rewritten to push each byte in turn.

The animation test needs no second expectation for frames. Each frame from `decode_animation` and `show_animation_frame` must equal what `decode_gif` gives for that picture written alone, with the first picture's global table carried over. The cases cover no table at 2 and 11 bits, 11 bits with the file's table, mixed 9/10-bit frames with local tables and interlacing, and 8 bits followed by 11.

Each frame's indices are shifted so that consecutive frames differ. I also check that `picture_info::frames` counts every picture, because the command-line save path relies on that count to decide whether a file is animated.